The chain save benchmark falls short for profiling and for judging the saves. Its depths and frame counts are fixed, so one size cannot be profiled without running the whole grid. It prints only the time per item and leaves out how large each file is. A deeper chain writes more keys, so the reader cannot tell the work per key apart from the file's own growth. The every-frame comparison runs at only one frame count. There is also no measure of a pathological input, a very deep aimed chain over many frames. I want all of these reported, with each optional part able to be switched off.

Today ChainRows fixes its depths at 100 to 1600 (5 and 10 when small) and its frame counts at 30, 60, 400 and 2000 (30 and 60 small). For each kind and version it prints, at each depth, the save time per item with the growth per doubling of depth and frames. Then it sets the deepest chain beside the side-by-side layout. The comparison against items keyed at every frame runs only when `frames == frameCounts[min(1, size-1)]`, so only the second frame count gets it. The byte count BestSave returns is used only in that closing comparison.

The cause is partly that the depth doubling mixes two effects. A deeper chain's items bend more, so they are keyed at more frames and the file grows faster than the depth. A growth near 4 could then come either from the save walking the chain again or from there simply being more to write. Dividing the time by the bytes written and tracking the growth per doubling of that ratio separates the two. So I add a third Doublings, byWritten, fed from a perByte value. I guard bytes with max(bytes, 1LL) so a zero count cannot divide by zero, and I track a separate beforePerByte, reset for each frame row, so each row's depth doublings stay within that row. I fold its mean and worst into the summary line, and print each chain's size in kB beside its time.

For sizes, the shared helper SizesAsked reads a list from an environment variable and falls back to the defaults when the variable is unset or lists nothing. I use it with CORVANE_BENCH_CHAIN_DEPTHS and CORVANE_BENCH_CHAIN_FRAMES. That way a profile can run a single depth and frame count without a new code path. The catch is the every-frame comparison: tying it to index 1 means a run with several frame counts gets it at only the second. The new condition, f > 0 or a single frame count, covers every frame count past the first and still covers a lone one. The every-frame layout writes at least as many keys as the chain's save, so the 3 x goal now belongs to that comparison. Against the chain's own few keys the side-by-side save is just context. The header comment needs rewording to match.

The bad input is a chain of 3,000 nested aimed spot lights over 2,000 frames, or 300 over 200 when small. I save it once per version with TimedSave rather than BestSave, because one run is enough at that size. I print the processor time, the kB written and the peak resident growth. A separate BadInput function keeps it out of ChainRows' row filtering and its one-minute give-up. Setting CORVANE_BENCH_BAD_INPUT=0 skips it; any other value or an unset variable runs it. I call it after ChainRows in both the chains-only path and the full run.

There are edge cases. The depths list from the environment can come out unsorted. Then depths.back() is the last depth given rather than the largest, and the doublings assume each depth is twice the one before. That is the caller's affair, though the factor of 2 passed to Add should probably be checked. RowAsked numbering is unchanged. Peak resident growth depends on the helpers in the shared header, which report 0 off Linux. The BadInput output should say so, or at least not be read as meaningful there.

As for checks, this is a benchmark, so the test is running it. A small run should print kB beside each depth, the per-byte growth in the summary, and the every-frame comparison for each frame count after the first. A run with CORVANE_BENCH_CHAIN_FRAMES=60 alone should still print the every-frame comparison. The bad-input lines should appear unless the variable is 0.